SELECT ... INTO statements (make-table queries) are not recognised as their own kind of query. QueryDef.Type reports them as plain select queries. Select queries combined with UNION also report as plain selects, when they should report as set-operation queries. Executing a make-table query should create the new table and fill it as a single all-or-nothing step, so a failure leaves no half-made table behind. The command-line runner should execute make-table lines rather than print them as a record listing.

Right now `Type()` maps every `JetStatement::kSelect` to `dbQSelect`. It has no case for the parsed `kSelectInto` kind, and it ignores whether the select carries unions. So a make-table query and a UNION query both look like ordinary selects. Callers that branch on the type therefore treat them wrongly. The runner, for example, wants to send make-table SQL to `Execute` instead of `PrintRecords`. I'll return `dbQSetOperation` when `st.select.unions` is non-empty, and `dbQMakeTable` for `kSelectInto`.

In `ExecuteStatement`, everything past the DDL switch goes through `PlanAction` and one `Atomically` block. A make-table query needs two steps: create the target table, then run the insert that fills it. I'll add a plan for it that carries both the table definition and the insert. I'll call `catalog.CreateTable` inside the same `Atomically` lambda rather than before it. That way a failing insert rolls back the table as well as the records. Creating the table first in its own transaction would leave an empty table behind on error.

The catalog probably caches its table list in memory, so after a rollback that cache would still list the vanished table. I'll catch the exception, call `catalog.Load()` to resynchronise only in the make-table case, and rethrow. Other statements are unaffected.

Tests should pin down three things. `Type()` returns `dbQMakeTable` for SELECT INTO, `dbQSetOperation` for a union, and `dbQSelect` otherwise. A successful SELECT INTO creates the table with the selected rows and returns the row count. A failing one leaves neither the table nor an entry in the catalog.